Several writers of binary headers each carry their own little-endian 16- and 32-bit append helpers. The icon and bitmap code has a pair, and each of the two WAVE writers has another. All of them do the same job, but they differ in small ways in how they take arguments and mask bytes. The shared byte-reading header for picture files already holds the in-place writers. Appending a little-endian number to the end of a byte string should live there once and be used by the icon, bitmap and sound writers, with every file they produce byte-for-byte unchanged.

In this file, append_u16 pushes the low byte and then value >> 8 through append_u8, and append_u8 masks with 0xFF. append_u32 writes the low half and then the high half. Both are private to the file's anonymous namespace. They build the 22-byte single-icon header, the bitmap info header and the BMP file header in bitmap_file_bytes. The two wave_file functions elsewhere have their own put_u16 and put_u32. Those take a uint16_t or uint32_t, and their put_u16 pushes v >> 8 without a mask, which is harmless only because the argument is 16-bit. The bytes header already offers put_u16 and put_u32 for writing at a given offset, but nothing that appends. So every writer grew its own copy.

I'll add append_u16 and append_u32 to that header next to put_u32, in the image namespace, taking a uint32_t. append_u16 masks both bytes, so a value wider than 16 bits cannot leak into the second byte. In this file I drop the local append_u16 and append_u32, include the bytes header, and call the image:: versions. append_u8 stays local because the icon header still needs single bytes for the width, height, colour count and reserved fields. I'll update the header's opening comment too, since it will now cover writing and sound headers as well as reading pictures. Putting the helpers in the existing bytes header is better than making a new general-purpose one, because the sound code can include a header that already exists. The image:: prefix looks odd in sound code, but it is a small price.

The main risk is a different result for some argument. For the 32-bit writer, splitting into two 16-bit halves gives the same four bytes as the WAVE code's loop over four shifts. For the 16-bit writer, masking (value >> 8) & 0xFF matches the old local version for any input, and matches the WAVE put_u16 for any uint16_t. The WAVE callers pass uint16_t samples, small literals and values such as channels cast to uint16_t, so widening to uint32_t keeps them the same. In bitmap_file_bytes, pixel_offset + data_size is cast to uint32_t exactly as before, and width and height are still cast the same way in append_bitmap_info_header.

I also need to make sure nothing else in this file relied on the removed local names. An unqualified append_u16 call left anywhere would now fail to compile, which is loud, not silent. The `using` declarations and the other files that include the bytes header probably don't define clashing append_ names, but that needs a quick check.

Tests should pin the exact bytes. A single-icon header for known sizes should come out as the same 22 bytes. A small BMP should keep its "BM" header, its size fields and its 24-bit info header. The PCM WAVE writer's 44-byte header, and the 58-byte header before the float data, should match known values. A direct test of append_u16 with a value above 0xFFFF should confirm that only two masked bytes are appended.